On the run page, the info panel holding the Restart, Retry and History rows is taller than it needs to be. Each row's limit scroll bar is as tall as the other number bars on the page, so the three rows together with the search choice that shares the panel crowd the left column and throw off its layout. The panel should be more compact while the limit bars stay usable with their arrows, trough, wheel and Page Up/Down. The number bars elsewhere on the page should look and behave exactly as they do today.

Right now every number scroll bar on the page comes from MakeNumberBar, and that helper always gives the bar a fixed height of kNumberBarHeight, which is 60. The comment on that constant says the height exists to leave room for a trough between the arrows. In MakeInfoData, three of these bars (vsbRestartMax, vsbRetryMax, vsbHistoryMax) go into a three-row QGridLayout, one beside each label. That means the panel is at least three times 60 pixels tall, plus the grid's default vertical spacing. The search choice also has to share the panel, so there is too little room left.

I could lower kNumberBarHeight, but the helper is probably also used by the speed bar and any other number bars on the page, and those should keep their current size. So I plan to give MakeNumberBar an optional height parameter whose default is kNumberBarHeight. Every existing caller then works as before with no edits. I'll add a separate constant, kLimitBarHeight = 44, with a comment explaining why these bars are shorter, and pass it from the three limit bars in MakeInfoData. I'd prefer not to call setFixedHeight again after the helper returns, because then the size would be set in two places. I'll also set the grid's vertical spacing to 2 so the rows sit close together. The default spacing depends on the style and would use up much of what the shorter bars save.

I need to check that 44 pixels still leaves a visible trough between the two arrows in the styles we ship. If the arrows end up touching, the bar works only by clicking the arrows, and its purpose becomes unclear. The focus policy and the range stay unchanged, so wheel scrolling and Page Up/Down by 10 should keep working. Whatever lays out the search choice beside this frame probably also needs a look to confirm that it fits now.

For tests, I'd check that the three limit bars report a fixed height of kLimitBarHeight, that the other number bars still report kNumberBarHeight, and that the grid's vertical spacing is 2. I'd also check that a bar's maximum is still RestartMaxLimit or HistoryMaxLimit, whichever it had before.